When the application starts, nothing in the debug output shows whether its single-instance local server actually began listening. That holds both on the first attempt and after clearing a stale socket left by a crashed instance. Startup problems, such as a second window opening or activation requests going nowhere, are therefore hard to diagnose. A debug message should appear whenever the server successfully starts listening.

Right now `initSingleInstance` creates a `QLocalServer` with `UserAccessOption`, connects `newConnection` to `newLocalConnection`, and calls `listen(m_serverName)`. On success it returns silently. If listening fails with `AddressInUseError`, the function looks into whether another instance is alive and may return early in that case. Otherwise it calls `removeServer` and then `listen` again, ignoring the result. From the logs alone I can't tell which path ran, or whether the retry worked.

I'll print the same `qDebug` line at both success points. On the retry path I'll finally check the return value of `listen` and log only when it is true. That way the message means "this process owns the single-instance name", whichever path got there. A different message per path would be more detailed, but a single string is easier to grep for.

When the retry still fails, no message appears. That absence is itself the signal, and I don't add any new error handling.

Behaviour is otherwise unchanged. The `DDataManager` destructor that frees `m_logCollect` is a separate cleanup and doesn't interact with this.

To test it, start one instance and see the line printed once. Then start a second instance while the first is alive; probably it should not print the line, because it should take an early-return path.